The date index stores one database row per image, keyed by its full path, and a batch builds a full path for every image it looks up or records. For large folders this means one row read, written, reviewed and purged per file. The index should instead be kept per folder: a batch of images from one directory should fetch what the index knows about that directory once, match images by name, and report what it learned for that directory as a whole. Dates found and images left unopened should stay as they are today.

Right now `LotDImages::PrendreDansLIndex` loops over the images, and when an index exists it calls `PrendreUneDansLIndex`. That call builds `Chemin_ + '/' + Nom` through `CheminDe` and asks `Index_->Chercher` for the full path. A hit still costs a stat of the image, then a comparison of `CleDe(Etat)` against the stored key. Notes are also full paths: `Notes.Revues` receives the path, and `Notes.Nouvelles` pairs `CheminDe(Nom)` with the new `EntreeIndex`. The storage beneath has to key each image by its path, so every lookup is a binary search over every image path in the snapshot, and every write is one row.

The storage is moving to one row per folder whose value holds all of its entries. The snapshot's `DuDossier(Dossier)` checks the row's control value and decodes it into an `EntreesDuDossier`. This class should follow that shape. At the top of `PrendreDansLIndex` I fetch `Connues` once for `Chemin_`, or use an empty set when there is no index. Inside the loop I look up the bare name with `Connues.Chercher(Images[I].Nom)`. `CheminDe` is no longer needed, and path building per image goes away. I could keep full paths in the notes and split them later. That would just rebuild strings the lot already has split apart, so names are simpler.

The notes type becomes `NotesDuDossier`, which carries its folder. `NotesIndex::Prendre` now merges a batch into the previous entry when the folder matches and appends otherwise, so a folder cut into several batches collapses into one record as long as its batches arrive one after another. I set `Notes.Dossier = Chemin_` only when an index exists. Without an index nothing is recorded, and `Prendre` drops empty notes anyway. Revues and Nouvelles then hold `Images[I].Nom`. `Index_->ARevoir` and `Index_->Jour()` are still reached through `Index_`. That is fine because `Connues` is non-empty only when `Index_` is set, and, probably, the reading path that fills Nouvelles runs only with an index as before.

Edge cases. When the index knows nothing of the folder, or its row fails the control check or fails to decode, `Connues.Entrees()` is empty and I skip the per-image attempt entirely, so every image goes to `ALire_`. That matches the old behaviour of a miss on each path. I need to confirm that `Chemin_` is spelled exactly as the storage keys folders, for example with or without a trailing slash. The old code normalised the slash only when joining. If the keys differ, every folder silently misses.

Tests should cover these cases. A folder indexed earlier yields its dates without opening any image. A changed file, whose key differs, is re-read. A missing row or a corrupted value falls back to reading everything. The notes for a folder read in two batches end up as a single folder record, with names and not paths in Revues and Nouvelles.